For heteronyms in the built-in word database, the list of candidate readings follows the dictionary's order, which often puts a rare or old reading ahead of the usual one. The candidates should be ordered by how common each reading is today. Words that aren't heteronyms should still give a single reading and ask nothing. Users see the first candidate as the default, so it needs to be the likely one.

For a heteronym, spellingsIn returns one candidate per reading under the given accent. Today I expect those come out in whatever order the dictionary source lists them, so "live" or "wind" may lead with the less common reading. The existing test only checks that every reading is distinct and that at least one word asks, so nothing pins the order. I'd rather carry an explicit commonness ranking with the built-in data than sort alphabetically or by some heuristic. Neither of those reflects current usage. Where that ranking lives and how the readings get sorted by it still needs a look in the builder code.

The test should use test::realInputs with the "US Midland" accent and check exact candidate vectors for a spread of heteronyms: live, wind, read, lead, bass, sow, putting, wound. Each should have its common reading first. It should also check that the, a and does each yield exactly one candidate, so that non-heteronyms stay a single entry.